Callers of the picture path cannot build the boxes that writeJb2BinaryPixrCB expects, because the box layout is private to the implementation file. Tests and other callers need to fill boxes themselves, for example to check that one group's images come out as generic regions.

Right now Jb2PixrBox is defined only in the implementation file, just above writeJb2BinaryPixrCB. The header declares the function, which takes a list of boxes, but it does not say what a box is. A caller outside that file therefore cannot put correct entries in the list. I want a test that adds boxes from two groups, calls slot 7 for group 1, and decodes the result. It needs the struct's exact layout: position and size, word4, word5, period, word7, group. I could keep the struct private and add a constructor function, but the list holds plain data the caller allocates, so showing the struct is simpler.

I will move the struct into the header unchanged and delete it from the implementation file. Its comment will say what slot 7 does: it writes the boxes of the named group, each with its PIXR, as generic regions, and takes them off both lists. It will also say that a period above 0 moves the first adaptive pixel. The test should check that both lists keep only the other group's entry, and that the decoded page matches the group-1 ink, across both profiles.